The helpers that build XM songs in memory are scattered and duplicated. One test file keeps its own song description, its own builder and its own plain looping sample. The mixer tests separately write their own 8-bit and 16-bit sample makers and their own byte-level song builder. The shared image header has two near-identical delta encoders, one per sample width. I want one shared place that the loader files, the player and mixer tests, and the fuzz seeds all use to describe songs and samples. The bytes produced must stay exactly as they are today.

The image builder already knows how to write a header, patterns, instruments and sample data. Everything above that level lives elsewhere. `PlainSample`, `SongSpec` and `Build` sit in one test file, where the mixer tests cannot reach them. The mixer tests instead carry `Sample8` and `Sample16`, which differ only in byte width and the 16-bit flag, plus a `Song` that builds raw bytes with a fixed tempo and header. Inside the builder, `Delta8` and `Delta16` repeat the same loop and differ only in how many little-endian bytes each difference takes. I want to move the song description, its builder and the plain sample into the shared header, so that every caller describes songs the same way.

For the deltas, I will write one template over the value type. It casts the difference to the matching unsigned type and emits `sizeof(T)` bytes, low byte first. For `int8_t` that is a single byte, the same as `Delta8`. For `int16_t` it is the low byte and then the high byte, the same order `Delta16` used. The subtraction promotes to int and the cast to the unsigned type wraps, so the results stay identical, including negative steps. This needs `<type_traits>`. Callers in the loader-file helpers will switch to the one name. `StereoSamples` can then use a single lambda for both widths.

A matching sample template will replace `Sample8` and `Sample16`. It scales length, loop start and loop length by the value width. It ORs 0x10 into the loop byte only for two-byte values, and sets volume 64, finetune 0 and relative note 0, as both old helpers did. The loader files' `Plain8` derives its loop bit differently and does not set volume. I will leave it alone so the loader fixtures do not shift.

While I am in the header I will tidy its shape without changing output. `Pattern` can pick the old 0x0102 layout from one flag, writing a header length of 8 and rows minus one in one byte, or 9 and rows in two bytes. `Instrument` can queue each sample's data in the same loop that writes its header. Headers go to `bytes` and data to `pendingData_`, so the order of both streams is unchanged. `Describe` can write volume points at 129 and panning points at 177 in one loop, still capped at 12 and at each list's size. `Describe` becomes private. It is only reached through `Instrument` here, but I still need to check that no test calls it directly. `Put` and `Le` stay public because they are used from outside. `SetTempo` and `SetFlags` move up next to `SetVersion`. The ADPCM encoder's `miss` lambda moves out of the inner loop, since it depends on `value`, `k`, `wave` and `table` but not on `i`.

`Build` keeps its defaults: 125 BPM, flags 1 for linear periods, each pattern padded to rows times channels, and one instrument per sample, all sharing the one description. The mixer tests will then return a `SongSpec` from `Song` and call `Build` inside `Render`. That also gives a natural place to add a seek row there. The test file that used to define these types drops its copies.

Since this is meant to be a pure refactor, the strongest check is that the existing loader tests pass unchanged, and that mixer renders compare sample for sample as before. I would also pin down that the delta encoder gives the expected bytes for a small 16-bit ramp with negative steps. That covers the byte order and the wrap.